The ROC and concordance resampling code has several failure cases that the message table gives no way to report. These are: a FREQ value or a running frequency total too large to hold, a perturbation that would need more replicate weights than allowed, perturbation samples that never vary, a concordance standard error that is zero, time points with no controls left, and data with no events at all. Users should get a clear error, warning or note in each case, not silent or misleading output. Note 103 should also be reworded so it reads correctly.

The message table for family 1054 holds the resampling texts. Note 103 currently says that "the source %1 has no coefficients to perturb". That phrasing is awkward. What actually happens is that a predictor has nothing to perturb, so the standard errors of %1 reflect only the perturbation of the data. I will reword it to say that, keeping the single %1 argument so existing callers still format correctly.

The resampling draws one replicate weight per unit of frequency. The test computes its replicate count as the sum of floor(f_j) and asserts that p.h equals that sum. So huge FREQ values and a huge total both need handling. I am adding error 240 for a single FREQ value above the largest frequency the totals can hold, and error 247 for a running sum that overflows by some observation. Warning 241 covers a replicate count above the allowed limit, in which case the standard errors are set to missing.

Degenerate data also needs reporting. Note 242 covers samples that do not vary for one estimate, and note 244 counts the time points where that happens. Note 243 covers a concordance standard error that vanishes. Warning 245 covers a time with no controls left; that AUC(t) is dropped from the integrated AUC. Warning 246 covers data with no events. I am putting these at free numbers 240 to 247, between 221 and 390, so no existing id moves.

The callers of these messages live elsewhere and still need a look to confirm their argument counts match the %n placeholders. Tests should check each message's placeholder count and trigger the overflow and degenerate paths.